The kernel error codes (not found, bad descriptor, read-only, no async result, and so on) live only inside the io namespace of the file-I/O header. Other kernel parts and tests cannot share them without reaching into io. They should live in one kernel-wide place, so all subsystems report the same values.

Right now this header defines the ERR_* codes as inline constexpr u32 values inside namespace io, next to FIRST_FD and LAST_FD. Examples are ERR_NOT_FOUND = 0x80010002, ERR_BAD_FD = 0x80010009, ERR_READ_ONLY = 0x8001001E and ERR_NO_ASYNC_RESULT = 0x8002032A. They are the guest's general kernel error values, not anything specific to file I/O. Keeping them under io means any other subsystem either includes the I/O header or copies the numbers. I plan to move them into a kernel-level errors header in namespace tovrane and delete them here. I would rather not leave io aliases behind, because two spellings for the same value tend to drift apart.

Everything that currently writes io::ERR_* has to include the new header and drop the prefix. That means the file, directory and async I/O tests, and probably the io implementation and the savedata code, which I still need to grep. The values must not change. The async test already checks 0xFFFFFFFF80010009 as a recorded bad-fd result, so the existing tests should pin the numbers once they are updated.